While the host waits for its source, during a slow set-up or after losing the adapter, the programs it feeds get nothing. The grid's watchdog then ends them, and no program can tell why the data stopped. The host should pass its status (state and reason) to every program, in order with the packets. A program that connects or comes back should get the INIT text and then the current status, never stale ones. The latest status should be repeated whenever a program has been sent nothing for a while. Status messages must not change the packet counts in the summaries.

Today each target in the fanout keeps a deque of raw DATA texts and an INIT text that goes first. Its feed thread sleeps on `wake` until it is closing or has work. A target whose queue is empty never sends anything, however long the host waits. There is no way to carry the host's status, and nothing ever repeats. The grid's watchdog sees silence and cannot tell a stalled host from a dead one.

Status has to travel in the same order as the packets. A stop message should arrive after the last DATA it concerns, as the extended test expects: the status lands last, after packet 99. So I will turn the queue into items: a text plus an optional `hostlink::HostStatus`. The feed thread picks `postStatus` or `sendPacket` per item. I considered a separate status slot next to the queue, but that loses the ordering. Instead the fanout keeps `latestStatus` per target, with a `statusDue` flag that works like `initDue`. When a target connects, from `connectAll` or from the feed thread, a shared `connected()` helper sets both flags and erases any queued statuses, so a program that comes back gets the INIT text and the latest status but none of the older ones. `announce` also makes the status due again after the INIT text it sends to connected programs. A status given while a target is disconnected is only remembered, not queued.

For the repeat, the wait becomes `wait_until(nextRepeat)` once a status exists. A timeout marks the status due. `nextRepeat` moves forward on every wake and after every send, so the repeat only fires when the program has been sent nothing for `StatusRepeat`. Before the first status the old plain wait stays, so a host that never reports behaves as before. The repeat also gives a disconnected target a regular chance to attempt a connection again.

Counting needs care. Statuses are not packets. They do not count as sent, answered or unanswered, and dropping one does not count as skipped. A status that gets no answer still marks the program as gone and schedules a retry, just as a packet does. `finish` needs to know whether the outstanding request was a status, hence `busyWithStatus`. The skipped count moves into `clearQueue` so that it skips status items. `announce` and `finish` then stop adding the queue size themselves. The branch that throws away work arriving before the next attempt keeps its old behaviour of not counting anything as skipped, so it clears the queue directly.

The drop logic in `deliver` moves into a `push` helper shared with `status`. `status` never waits for room: a status is small and may push out the oldest items, while `deliver` keeps its rule of not dropping during its own wait. The caller side is outside this file: the obd command has to report failures through the feed, and the drive publisher and subscriber forward state. Those probably need a look for consistency.

Tests should pin down several things. A status arrives in line after the DATA before it. When nothing else comes, the same status repeats. A program that turns up later receives the INIT text and then only the newest status. The summaries stay exactly as before ("101 sent, 101 answered 1") even though statuses were posted.